The playlist window's "read cd tracks" button is always disabled, even when a CD drive has been chosen, so users cannot pull the disc's tracks into the playlist from there. The button should be usable whenever a drive is known, and stay disabled otherwise.

Right now MainWindow::setDisc takes the disc record and a readCd callback, and the playlist window's hooks forward readCd. Nothing tells the playlist window whether a drive exists, so the toolbar keeps the CD button disabled as if this build had no CD support. The application knows the answer: the disc reader's drive() is empty when no drive is chosen. I want setDisc to take a third callback, stored as hasCdDrive_, and forward it as a new hook. The playlist window can then query it when it is shown instead of at construction time.

The hook lambda should return false when hasCdDrive_ is empty, because setDisc may not have been called before the playlist window is built. The header and the one caller in the application both need updating. A test should pin down that the button is enabled only when both readCd and a drive are present, and that an unset callback disables it.